Several GUI test files say the same thing at length. Their header comments and helper comments spell out in long sentences what the tests already check, and a few tests check setup or side details that are not what they are about. In the failure test, the cel-insert case first asserts the starting cel and undo counts, then checks the result in three separate expectations. The tests should read shorter, with comments that name only what is tested, while still pinning the behaviour each test is named for.

The failure test file opens with a four-line comment. It says any throw during event handling ends in one error box, that running out of memory at any allocation leaves cels, undo history and Modified unchanged, and that oversized sizes are refused before allocating. SurvivesEveryFailure has its own four-line comment repeating most of that. The helper captures Before and probably asserts the one memory box and the unchanged document on each failing run, so the code states that better than prose. I'll cut both comments to a sentence or two: the header keeps its three claims and the helper's comment keeps the idea of failing at the first, second and later allocations until the command gets through.

In CelCommandsThatRunOutOfMemoryChangeNothingAndTheNextOneWorks, the ASSERT on the starting state (4 cels, 1 undo, 1 redo) only checks what EditedDocument builds, and that is not what this test is about. I'll drop it. The three checks after the insert become one tuple comparison: 5 cels, ukCelInserted as the kind of the last undo entry, and an empty redo list. It fails as a unit and shows all three values together. The kind read by std::get<0> has to compare with int(ukCelInserted), so the tuple types must line up. I need to confirm that on compile, and a mismatch in either direction must still fail.

The same tidying applies elsewhere. In the recovery test I shorten the header and keep only the check that no documents are open before the user answers. I also drop the count of files left in the run folder and the count of questions asked on the last start. Those two details probably belong to other tests, and that needs a look. The last start still checks that no documents and no run folders remain. In the import test the header and the drop-order comment get shorter and lose some of their content.